Stopping a reading run while it is still making its TCP connection to a meter is slow. The stop request does not reach the connect, so stopping blocks for about five seconds, gives up, and leaves the reading thread running until its six-second connect times out on its own. Stopping should end a hanging connect almost at once, so the run finishes cleanly within the stop. The existing guarantee must still hold: a thread that ends after the run object has given up waiting and been freed must not touch that object.

Today the reading thread's TCP connect is a single blocking call with a six-second time-out. Other waits in the thread, such as `SleepMs`, are cut short by a stop request, but the connect does not check it. When `Destroy` is called during a hanging connect, the run object waits its five seconds, gives up, and reports not finished. Later the thread ends with exit code 15 and writes "(3) ERROR DE COMUNICACION" to the status file. A user who presses stop while the meter is unreachable gets a frozen-looking window for five seconds, and the work keeps running after that.

The cause is the one place where the thread blocks without watching the stop flag. I want the connect to be split so that the stop request is checked at least every 100 ms, and then the thread ends well inside the run object's wait. I will add a `ConnectTcp` helper on `TContador_IP` for this, probably polling a non-blocking connect in short slices. I could shorten `Destroy`'s wait or close the socket from the stopping thread instead. Neither is better: the first only hides the hang, and the second races with the thread's own use of the client. Keeping the check inside the reading thread matches how `SleepMs` already handles stops.

This breaks the test that covered the late-ending thread. That test used a jammed listening socket so that the connect outlived the five-second wait. Once a stop ends the connect promptly, that scenario no longer happens. The jammed-listener test becomes the check for the new behaviour, `StopEndsAHangingConnectAtOnce`. It waits for " - INICIANDO CONEXION IP...", runs the loop for another 200 ms so the thread is inside the connect, then stops. It expects `Destroy` to return in under 1500 ms and `Finished()` to be true. If the kernel lets the connect through, shown by " - Puerto TCP/IP abierto en : ", the case cannot be shown and the test skips. The listener's comment no longer needs to mention the five-second wait.

The guarantee that a late thread never touches a freed run still matters, so it needs another way to happen. The run object's wait depends on the end handler that the thread posts to the main executor. I can wrap the window's `LoopExecutor` in a test executor that holds back everything posted to it until it is released. Then the thread can finish a normal reading against the simulated meter while its end handler sits in the held queue. `Destroy` then waits the full time, between 4900 and 5800 ms, and `Finished()` stays false. After that I reset the run and release the held tasks.

There is one edge case in that wrapper. `post` is called from the reading thread, while `heldCount` and `release` are called from the main thread, so the held list and the holding flag need a mutex. Once released, later posts should go straight through. `processPending`, `processFor` and `inMainThread` simply forward to the inner executor.

After release, the test should pin down that the handler still runs: " - EXIT CODE: 0" is shown first, and the status file holds "3;30;300;OPC3;(6) LECTURA CORRECTA". It should also check that `runEnded` stays 0, because re-enabling the window belongs to the stop that already happened. The test first waits up to 30 seconds for something to be held, which keeps it from racing the thread's start.